When another weighing station writes to the shared database, the open journal and reference-book views on this station stay stale until reopened. They should refresh on their own. When the database server drops, the operator should be told once, and told again when it returns.

The main window opens the database connection in FormCreate and then goes on to the font and the journal record. Nothing listens for what other stations write. A change watcher already exists: it polls SQLite counters or LISTENs on PostgreSQL, skips the notifications of the main connection's server process, and announces changed tables and connection loss. The main window just never creates one. I'll hold it as a unique_ptr member and make it right after OpenDatabaseConnection, only when DatabaseOpen is true. I'll reset it first in FormDestroy so it closes before the records and books it could refresh. Its Changed signal gives table names, while the views react to EVENT_ENTITY_CHANGED by entity kind. So I'll add a static KindsShowing on the watcher that maps tables to every kind whose view shows them. For example, models touch the model, vehicle and record views. An empty list means every kind.

Loss and recovery go to the log and to the status bar. The recovery message clears after 10 seconds; the loss message stays until replaced. The watcher's constructor also takes a connection name, so a test can run a second station on another connection. Tests should pin the KindsShowing mapping, including the empty list and duplicates, and check that a write on one connection reaches a watcher on the other but not its own.